Cloning loaded tables for an undo snapshot takes too much ceremony and silently relies on a globally installed factory. Callers such as the fuzzer must build a copy context and an empty output themselves. Cloning should come from the factory the caller passes in, in one call that returns the copies.

Today the fuzzer constructs a KReadCopyData over its factory and an empty KTableFile::Tables. It passes both into CloneTables, which lists the source items into the copy context's read data and calls CreateClone. CloneTables then moves each pointer out of the clone data into the output vectors. KDataObject::Clone returns a raw pointer made by "the installed factory", so ownership is implicit and the factory in effect is whichever one is global. I want CloneTables to take the KNameSpace and return the owned Tables. It should build the copy context internally and hand the clones over through the context's TakeClones. Clone should return a unique_ptr that uses the copy context's factory, or null without a context. The fuzzer then needs only one line and drops the kreadcopydata include.

Tables becomes KOwnedTables so the rules-test Drawing can share that shape. The listing loop moves into a Collect helper, which tests can use to get a KReadData view of the owned clones. The knamespace test should pin down the factory source: install a null global factory and confirm that the clones still appear in the expected counts per table. The other Clone overrides and callers probably need the same ownership update.